Output files can only be named after their inputs. Users want an "Output names" pattern, such as one built from artist, album, track and title, and a choice of names that work on every drive. Both should behave like the other run options in the window and be saved and loaded with the settings.

This file maps each Option to its value in OptionsState. IsTextOption says which options carry text, NumberOf reads the checkbox-style run options such as skipDone and folderCover as 1 or 0, and TextOf returns the text fields. RunOptions is gaining namePattern, a QString, and portableNames, a bool, and the Option enum is gaining NamePattern and PortableNames. Until these switches know about the new options, the generic set/get path cannot reach them, and setText or setNumber on them would probably fall through to the default branches.

So NamePattern goes into IsTextOption, and TextOf returns state.run.namePattern. PortableNames follows the folderCover pattern in NumberOf. The Store overloads need matching cases. Loading and saving also need the two settings keys. A test should set both values, save, load into a fresh holder and get them back. It should also check that reset leaves the names alone, and that clearing them writes "NamePattern=" and "PortableNames=0" to the file instead of keeping the old values.